The dive plan's diver chooser loads every diver in the register into one list each time it opens. With a large register that list gets slow and hard to use. The equipment screen already offers a paged, type-to-narrow chooser. I want the dive plan to work the same way, matching case-blind on any part of the name. Whatever the user has typed, the current diver must still be found and selected on opening, however many other names contain theirs.

Today TfrmDivePlan::LoadDiverList opens qryDiverList for the active flag and adds every row to cmbDiver. Opening then scans the combo for the current diver's name. EquipmentEngine already pages through qryDiverListSearch with its own loop. I want both screens to read through one shared DiverPage::Find, built on the main data module. So the page queries belong beside the other main diver datasets. The search query keeps its shape: an active filter, and an uppercase LIKE "contains" test with COALESCE on both sides, so a null filter or null name still behaves. Rows come back in FirstName, LastName order, capped at :Rows. The cap is the catch. If the current diver's name is short, the first page of "contains" matches can fill up with other names and push theirs off the page. SelectCurrentDiver only checks whether the first entry equals the name, so it would fail to find them. A second query, qryDiverListExact, matches FullName exactly under the same active flag. Find can run it first, so the exact name always leads.

I also want an index on Active, FirstName, LastName, FullName. Then a page is walked in name order and stops early, instead of reading the table. The dive plan form has to drop its combo loop and call the engine's SelectCurrentDiver. Tests should pin down several things. With more divers containing a name than a page holds, the exact name still comes first. Matching ignores case. Inactive divers are hidden when the flag asks. An empty filter gives the first page in name order.